The pad indicator is a soft white square, and it disappears wherever it lands on something pale: the lighter floor squares, the pale dot motif on the corner squares, and the bright slides. Players lose track of which square the pad is on. It should stay clearly readable over pale floor, dark floor, goo and every slide.

Separately, the arena walls should show a different skyline picture on each side, in the arena's wall order. Today one skyline is reused everywhere, and on the title slide it is mirrored to fake some variety.

Right now `drawPadSquareIndicator` is one `fillSoft` of a 0.4-half-size rounded box in solid white with 0.12 softness. It has no outline and no dark edge, so its contrast depends entirely on what is underneath. That works over the darker squares but fails over the pale floor and the slide backgrounds. It fails worst over a corner square, because `drawPanel` paints the `PadKind::Corner` motif as pale dots: `lighter(colour, 0.6f)` at high alpha. Those dots are almost the indicator's own colour.

I want the indicator to carry its own contrast instead of relying on the background. It will have three layers. A soft dark halo goes underneath: a 0.42 half-size box in `kInk` at half alpha, softened by 0.12. A solid `kInk` outline box sits at 0.4. A crisp white square sits inside at 0.31. White next to a dark ring reads on light ground through the ring and on dark ground through the white, and the halo lifts it off busy goo. I considered recolouring the indicator per pad kind or inverting it over light squares. That would need the sprite to know what lies beneath it, and it is a single pre-rendered image, so a self-contrasting design is the simpler path.

The corner motif still needs care. Even with an outline, the white centre would melt into pale dots, and the dark outline would blur into the dots' dark ink. So for corner panels I draw the dots a shade deeper than the square, `darker(colour, 0.12f)`, with a `darker(colour, 0.5f)` ink. That keeps the ring-and-big-dot pattern readable without competing with either layer of the indicator. The edge and centre motifs keep the pale `motif` colour. I leave a comment on the corner branch explaining why it differs, so nobody "fixes" it back.

The skyline becomes one picture per side. The header now takes `drawSkyline(Canvas&, int side)`, and `kSkylineSides` is sized from `assets::kSkylines`. The old single-skyline code in this file no longer fits: the seeded `Rng`, the two building rows, the `kSkylineInk`, `kWindowLit`, `kWindowDark` and `kBeacon` palette, and `drawBuilding` / `drawBuildingWindows`. I take it all out, and the per-side drawing lives elsewhere. The file's top comment should stop mentioning the skyline. The image generator has to render four skyline sprites through a small `skyline(side)` wrapper. `render` should create each output's parent directory, since icons go to a separate folder. The title slide passes a side index to `skylineAt` instead of a mirror flag.

The slides also need to respect the indicator. Text that overlaps `kIndicatorCorner` should stop generation with an error rather than end up hidden under the new, more prominent square, so the slide text calls go through one checking helper. The title's splat and foot move left, probably to clear that corner. I still need to check that the indicator's halo, which reaches past 0.5 once softened, stays inside `kUnitBox`, or its edge may clip in the 64×64 sprite.

For tests, I want to render the indicator over both a white and a near-black background and check that its centre pixel and its outline ring differ strongly from the background in both cases. A corner panel's dot pixels should come out darker than the panel's base colour. Running the generator should produce all four skyline images and the icons without errors, and a slide line deliberately placed in the indicator corner should make it throw.